Saving the canvas, both on the periodic flushes and at termination, spends too long compressing PNGs. Writing the canvas's own buffer also means first copying its pixels into a picture object, and a y-up buffer has to be flipped along the way. Bundled artwork such as "whitevert480.png" is decoded again every time it is wanted, and whether a picture is opaque is worked out again on every ask. I want canvas saves to be quick for a few per cent more bytes, raw buffers (including bottom-up ones) written straight to PNG, bundled pictures loaded once and shared safely across threads, and the opacity answer remembered.

Today the picture class offers create, decode and load, an isOpaque query, and pngData with a compression level whose comment says -1 is libpng's default and that the flush writes use "a fast level". Nothing names that fast level, so each caller picks its own number. The only way to get PNG bytes is through an existing picture. The canvas has to build one from its buffer first, which costs a full pixel copy, and it cannot say that the buffer is y-up. isOpaque has no cache, so a picture that is checked before every encode scans all its pixels each time.

I am going to give the levels names: kFastPngCompression at 1 for the canvas's files and kDefaultPngCompression at -1. The pngData comment then says what the number means: -1 is zlib's default with adaptive row filters, and 0..9 is that zlib level, using the "up" filter for levels 0 to 3. Next to pngData I add a static encodePng. It takes premultiplied ARGB with an explicit bytesPerRow, so a padded canvas row works, and a bottomUp flag that writes the last row first. pngData can probably share its body. I prefer this to teaching Image about strides and orientation, because the canvas buffer is not an Image and should not have to become one.

The opacity answer goes into a mutable std::atomic<int> that starts at -1 for unknown and then holds 0 or 1. It is atomic because shared pictures are read from several threads through a const pointer. An atomic member deletes the implicit copy constructor, so I write one that copies the cached value with a relaxed load. I delete copy assignment, since nothing should reassign a shared, const picture. For bundled art I add a static named(std::string_view). It accepts the name with or without ".png" and is backed by a mutex-guarded cache. It returns null for a missing or undecodable resource. A decode failure is logged by the decoder, but a missing resource is not, so callers can log their own line. Decoding splits into private decodePng and decodeJpeg, chosen by the file's signature.

Tests should check that named with and without the extension returns the same pointer, and that a missing name returns null. They should check that encodePng with bottomUp decodes to the rows in reverse, and that a bytesPerRow wider than width times 4 is honoured. They should show that fast-level output decodes to the same pixels as the default level, that opaque pictures come out as RGB, and that a copied picture reports the same opacity.